The real receiver logs that the playback, log-load and restamp tests replay are read from a shared test-data directory outside this project's own tests/data. Read them from tests/data instead, so the suite depends only on data it owns and the helper names stop saying "shared".

Right now SharedLog builds a path under QUARN_SHARED_TESTDATA_DIR plus "/nmea-logs/". SharedLogNames lists that directory, sorting the file names. Several tests loop over those names. The restamp test does this to pick out GGA, GLL, RMC and ZDA lines. The log-load test counts lines and reads fixes. The gpsd and TCP playback tests do it too. The logs live in this project's own test data, so the helper should resolve against QUARN_TESTDATA_DIR. Keeping the old names would mislead, so I rename the pair to ReceiverLog and ReceiverLogNames. Every caller and the using-declarations then have to follow, including the hard-coded navika-100-fix.log path.

I still need to check that the build defines QUARN_TESTDATA_DIR for every test target. I also need to confirm that tests/data/nmea-logs holds the same files. If that directory is empty, the loops pass silently. The restamp test counts restamped lines, which probably guards this, and it is worth making sure that count is still asserted non-zero.